Converting a number to a Roman numeral breaks for inputs whose numeral needs more than 15 characters. 9888, for example, needs 21 units, but the internal scratch buffer is sized for 15 plus one, so it overflows. Every value the function accepts, up to 9999, should produce its correct numeral, and a test should cover the longest case.

RomanNumeral accepts n from 1 to 9999 and builds the result in a local numeral array of 16 char16_t before copying it out. The comment over that array assumes the longest result is nine "M" plus "CMXCIX", which is 15 units. That assumption is wrong. "CM", "XC" and "IX" are short, and the longest forms are "DCCC", "LXXX" and "VIII". So 9888 needs 9 + 4 + 4 + 4 = 21 units and writes past the end of the array. The fix is to size the array for that true maximum, 21, and correct the comment so it names 9888.

The other option is to bound each write by k. That adds branches to a loop whose output length is fixed by the input range, so a correctly sized array is simpler. The test should add 9888 and its 21-unit numeral at the end of the cases, and mark it as the longest. It is probably also worth checking whether the caller's capacity and kDirectiveText are large enough for 21 units. That way the case exercises the buffer and doesn't fail on capacity first.